In a non-native save dialog, picking a type from the file type list does not behave the way the tests claim. The dialog reports the choice back as the description it displays, not the full Qt name filter. As a result, the chosen type is not recognised, either while the dialog is open or after it closes. The extension added to a bare name, and the type the caller sees, can then be the first one instead of the user's pick. Choosing a type the way a user does should update that extension and be reported correctly on close.

Today `FilterIndex` recognises an entry only when the text it gets equals `QtNameFilter` of that entry, and it returns 0 when nothing matches. The dialog is prepared with the filter details hidden, so what it hands back, both through `filterSelected` and through `selectedNameFilter()`, is probably the description it shows in its type list. That text never equals the full name filter. So `FollowChosenType` always lands on index 0 and sets the first type's extension as the default suffix. Code that reads the chosen type after the dialog closes also gets the first type. The existing test hides all of this because it emits `filterSelected` with the full name filter itself, which the real widget never sends.

My fix is to let `FilterIndex` also accept an entry's description. Descriptions in the type list are distinct even where patterns are not: two entries share "*.txt", and comparing patterns would not tell them apart. Matching on the description picks the right one. An unknown string still falls back to 0, as the header says. The header comment and a note inside the function should say why the description is accepted.

`FollowChosenType` also tries to rename the typed name, replacing the old extension with the new one. The dialog already does that on its own when the type changes. Keeping both means two parties edit the same name, and the result depends on their order. I will cut the function down to its one remaining job. It sets the default suffix to the chosen type's extension, or to the caller's default when the pattern yields none, as "*.*" does. The earlier check on whether the typed suffix matched the previous default goes away with the renaming.

One edge case is choosing "All files". Its pattern gives no suffix, so the default suffix falls back to "txt". The dialog has no single extension to apply, so it probably leaves the typed name alone. After choosing CSV and then All files, the name therefore stays "setup.exe.csv" rather than turning back into ".txt". That is fine, since the default suffix only affects a name typed without an extension. The old test case for a name with a foreign extension like "strings.list" was testing my own renaming rule, which no longer exists, so it is dropped.

The test should drive the type list the way a user does. That means finding the "fileTypeCombo" combo box, asserting it exists and holds all five entries, and setting its index while emitting `activated` and `textActivated`. After each choice it should check two things, that `selectedNameFilter()` maps back to the chosen index and the resulting file name, and after some choices also the default suffix. It should also assert that `FilterIndex` resolves every description as well as every full name filter, so the two shared "*.txt" entries stay distinguishable.